On Windows the tool keeps every name in the ANSI code page. A file whose name holds a character that code page lacks (Ł or a fullwidth sign on a Western system, say) cannot be named by typing it at the console: it is handed on as an unheld character and never matches. Such names also cannot be shown or carried faithfully. Names should be kept in full Unicode from input to the system, so any file can be named. A pipe or file should still receive names in the ANSI code page, with "?" where a character cannot be held.

Today `StandardConsole` treats names as ANSI code page bytes. In `readConsole` the UTF-16 keys go through `appendAnsiCharacters`, so anything the ANSI code page cannot hold exactly becomes `kUnheldCharacter`. Piped input skips `typed_` entirely: `readByte` returns `std::getchar()` bytes unchanged. On output, a name bound for the console is decoded with `CP_ACP`. A name bound for a pipe or file is written as the bytes it is. The ANSI code page is the bottleneck: a name that cannot be spelt in it cannot reach the file at all.

I want names held in UTF-8 throughout, converted to UTF-16 only where they meet the system. The code page header is being reworded to say exactly that. In this class, console keys go through `appendUtf8Characters`, where only a lone surrogate has no UTF-8 form and so becomes `kUnheldCharacter`. Console output decodes names from `CP_UTF8` rather than `CP_ACP`, still strictly off and still through `appendVisibleName`, so control characters keep their "<1B>" form. I considered keeping ANSI internally and converting only at the edges. That cannot work, because the loss happens at the first conversion.

Piped input now has to be converted too, or ANSI bytes would be taken for UTF-8. I add `readPiped` and make `readByte` refill `typed_` from whichever source applies. The interface is one byte at a time, but a double-byte character cannot be decoded from its lead byte alone. So `readPiped` reads one character: a byte, plus the next byte when `IsDBCSLeadByte` says it leads. It then hands that character to `appendUtf8FromAnsi`. If the input ends after a lead byte, the string holds only that byte, and the helper reports it as `kUnheldCharacter`. For a lead byte whose pair is not a character, the helper's contract is to report the lead byte and read the following byte on its own. On a UTF-8 ANSI code page, `IsDBCSLeadByte` is probably false for every byte, so bytes arrive singly. The helper promises to pass them through unchanged there, so multi-byte UTF-8 should reassemble correctly downstream.

Output to a pipe or file now has to go the other way. Each part flagged as a name passes through `appendAnsiText`, which gives "?" for characters the code page cannot hold and for bytes that are not UTF-8. The tool's own words, already Shift_JIS bytes, are still appended as they are. This keeps what lands in a redirected file readable by tools that expect the ANSI code page. The comments on the class and on `typed_` need rewording to match.

Other code must follow. The path side must build wide paths from UTF-8 rather than from `CP_ACP`, and `ansiName` gives way to `utf8Name`. Anything else that passes names between code pages still needs a look.

Tests should pin down several cases. A name typed at the console with a character outside the ANSI code page must open its file. A piped name containing a double-byte ANSI character must be read whole, and a lead byte at the end of input must come out as unheld. A name the code page cannot hold must show as "?" in piped output but intact at a console. A lone surrogate typed at the console must still be refused. The end-to-end harness is also gaining a way to start the program with its own command line, and device names such as `nul` should be reported as sources that cannot be opened.